When the picture shows a device's last frame rather than its own filtered copy, that frame can be replaced when the device next acquires. Reading the shown frame or writing its "Preview range" can then fail because the frame is gone. The shown frame should stay reachable for as long as it is displayed, whoever owns it.

Today showFrame takes a reference only to a filtered copy it makes itself. It records that in ownsFilteredFrame_ and releases it with closeIfOwned when the next frame is shown or in the destructor. A frame that belongs to someone else is used by id with no reference held, so its lifetime depends on the owner. That is why a device's next acquisition can remove the frame under us.

I will open a reference to such a frame through mgrOpenFrame, but only if the table provides both mgrOpenFrame and mgrCloseFrame. Otherwise the behaviour stays as it is now. The open happens before the point where failure cleanup begins, so a failed open returns -1 and the model stays unchanged. Later failures release the reference through fail.

Because the flag now means "a reference is held" for either kind of frame, I am renaming it to holdsFrame_ in the header too. Showing the same id again now takes a second reference, so the old guard that skipped the close when frameId_ equals shown has to go. Otherwise references would leak.

Tests should cover three things. A shown device frame must survive a new acquisition, for both value reads and the "Preview range" write. Reshowing the same id must leave exactly one reference. Destruction must release it.